In bash mode, the :s modifiers that lead the first reference of a line beginning with '!' can change meaning depending on what is typed after them. A Windows path such as "!!:s/C:\/D:\/:p" should keep "C:\" as the old text. Adding a trailing :p, a blank or more of the line must not flip it to bash's reading. A substitution that bash genuinely closes further on, such as "!!:s/\/usr/\/opt/", should still be read bash's way. The header also has to describe this rule correctly and point to the file where the piece helpers now live.

Today the ApplyModifiers contract for `defaultFirst` says a leading :s is read by the default rules only where the default and bash readings end at the same place. Any disagreement falls back to bash's reading. In "!!:s/C:\/D:\/:p" bash takes "\/" as a quoted delimiter, so the two readings end in different places. The result then depends on whether a :p or a blank follows, which is exactly the instability the comment claims to prevent.

The rule I want asks something different: does bash's reading close, and does it close past where the default rules' reading of the whole chain ends? The default reading wins unless bash's reading closes past that point. So I need the chain end first and then a per-modifier decision. I put both in the substitution reader, as ReadLeadingSubstitution and DefaultChainEnd, rather than inside ApplyModifiers. That keeps the comparison next to ReadDefaultSubstitution and ReadBashTexts.

The edge cases follow from that rule. If bash's reading is not closed, the default one is kept. If bash closes exactly at the chain end, the `<=` keeps the default. If the default rules cannot read the modifier at all, the result is false with `sub->end` null, so the caller must tell that case apart from "use bash's reading". The ApplyModifiers comment should now name ReadLeadingSubstitution and state the "closes past them" condition.

Separately, PieceChanged, SwapPiece, SetPiece and OwnPiece are leaving the line expander. The section heading should therefore name bash_work.cpp instead of bash_line.cpp. The BashWork field comments get realigned by the formatter at the same time.

Tests should pin down four cases. "!!:s/C:\/D:\/:p" and the same line without ":p" or with a trailing blank must give the same old and new texts. "!!:s/\/usr/\/opt/" must still substitute "/usr" with "/opt". A chain of two :s modifiers must show that the chain end, not the first modifier's end, is the bound.